When a bar set to auto-advance fills up and there is no next bar yet, the auto-advance setting is lost. Only the first extra note passes through that path. Every later note typed into the full last bar should also explain why it overfills, and notes should carry on into a bar once one is added.

Today PassToNextBarWhenFull clears the bar's auto-advance before it looks for a following bar. It tries staff->GetNextBar first and then view.BarAfterStaff. If both return null, the function has already cleared the flag, even though it passes nothing on. The next note typed into that full bar then finds GetAutoAdvance() at zero. It falls through to whatever handling a plain full bar gets, and it probably gets no explanation of why it overfills. Once a bar is added, later notes also no longer flow into it.

The fix is to clear the flag only when a next bar actually exists, so the call moves inside the `next != nullptr` branch. Clearing only after ApplyResolvedCommand returns is also possible, but that changes nothing that matters here, so I keep the clear ahead of the beep. When no next bar exists, the code after this block is unchanged, so what each overfilling note reports still needs a look there. A test should fill the last bar with auto-advance on and type two notes. Both should get the overfill explanation, and the flag should stay set. After a bar is appended, the next note should land there and the flag should be cleared.